The player now lets users drag objects and edit their properties, but closing the window or choosing Exit ends it at once and loses unsaved edits. Users should be offered a chance to save before quitting. A double click on an object should open its properties.

MainWindow owns the popup menu, the scene view and the settings dialog, and exit_player calls platform_.exit_process(1) directly. There is no closeEvent override, so closing the window never asks anything. The edit history lives in PlayerState as edits, but the window holds nothing that can act on it. I will keep a pointer to an EditActions object, created after the menu so it can put its entries before the Exit action, and expose it through edit_actions() so tests can drive it. It starts as nullptr, and exit_player, closeEvent and sync() check it, because sync() can run during construction before it exists.

Both exit paths need the same may_close() check. exit_player returns early, and closeEvent ignores the event. Leaving this only in the menu handler would let the title-bar close lose edits. The scene view's open_properties callback routes a double click to the edits, and changed triggers sync() and a repaint. Tests should pin these down: a declined save keeps the window open, and with no edits the window quits at once.